The manager works out how many webcams are running by walking the whole list and checking each run flag on every call. Each fetch turn also reads the webcam's header.txt from disk again, even when nothing has changed. The running count should instead be kept up to date as webcams start, stop or are deleted. The previous header should be kept with the webcam between turns.

Right now `twebcam::FRunning` is a plain `std::atomic<bool>`, and `twebcammanager::RunningCount` sums it over `ForEachWebcam`. I'll make the flag itself keep the total: a flag type that holds a reference to a counter in the manager, wired up in the constructor as `FRunning(manager.FRunningCount)`. It should change the counter only when its value actually changes, and take itself off the counter when the webcam is destroyed. Because it replaces the bool, the places that read and assign `FRunning` should mostly need no change. A test should compare `RunningCount` with a scan of the list after each of these: starting twice, starting a disabled webcam, pausing (which keeps it running), stopping twice, `StartAll`, deleting a running webcam, and `StopAll`.

For the header, `treadthread::LoadOldHeader` calls `ReadTextLines` every turn. I'll give each webcam a kept copy of its header.txt and pass the webcam into `LoadOldHeader`. Only the fetch thread that holds the webcam touches that copy, so it needs no lock. It probably still has to notice when the file is rewritten, so it needs a look after a picture request replaces the header.